Several parts of the program turn UTF-8 path strings into filesystem paths and back, and each does it with its own private copy of the same few lines: the Windows system layer, the settings store, the diary store and the default settings path. The copies agree today, but nothing keeps them that way. A future edit to one, or a new caller that passes a std::string straight to a path and so gets the Windows code page, would quietly mangle non-ASCII folder names. I want one shared, documented conversion used everywhere, with paths behaving exactly as they do now.

In this Windows system file, an anonymous namespace holds two helpers. widen builds a std::filesystem::path from a std::u8string copied byte for byte from the UTF-8 string. narrow copies the path's u8string back into a std::string. Every path given to a Win32 call here goes through widen to get a wide string: CreateFileW in readFile and createTemp, GetFileAttributesW in openFailure and replaceFile, MoveFileExW in replaceFile and moveNoReplace, DeleteFileW and GetFileAttributesExW in removeFile and removeAbandoned, and create_directories in makeDirs.

The same pair lives elsewhere under other names. The diary store has fromUTF8 and toUTF8, with a comment saying why: a std::string handed straight to fs::path is read in the Windows code page. The settings store has its own fromUTF8 and toUTF8 for folderOf and the temp-file sweep. DefaultPath writes the conversion inline. So there are four copies of one rule that the whole program relies on, and only one of them explains it. Nothing breaks today. The risk is drift, and the next person who needs a path may simply write fs::path(str).

I will put one pair in a small header in the settings library, settings/utf8_path.h, as PathFromUTF8 and UTF8FromPath in the tidewell::settings namespace. The explanatory comment moves there with them. The settings library is the right home because the system layer, the store and the diary already include settings headers. The diary can call them as settings::PathFromUTF8. I could instead keep widen and narrow and export them from sys.h. That would tie a pure string conversion to the platform layer, though, and the portable store code needs it whether or not sys is involved. The helpers have no Win32 dependency, so a header of their own fits better.

The new functions must match the old bodies exactly: a byte copy into std::u8string on the way in, and p.u8string() copied back on the way out. They must do no validation or normalisation. Any difference here would change the names of files people already have on disk. Strings that are not valid UTF-8 should behave however they did before, since the construction is unchanged. Empty strings must still give an empty path, and an empty parent must still come back as an empty string. folderOf maps that to "." and Store::writable skips makeDirs for it. createTemp must keep producing a full name that round-trips to the same wide path it then opens with CREATE_NEW.

In this file the edit is mechanical. I add the include, drop the anonymous helpers, and replace each widen and narrow call. Re-wrapping the CreateFileW argument list in readFile comes along with it. In the other files I delete fromUTF8 and toUTF8 and shorten DefaultPath to one expression. After that I still need to search the project for any remaining hand-rolled u8string conversions or bare fs::path built from std::string, so the rule really does have one home.

A test should pin down the round trip for a path with non-ASCII components, such as accented Latin and a non-Latin script. UTF8FromPath(PathFromUTF8(s)) must equal s, and on Windows the native wide form must hold the expected characters. I would also check that PathBeside gives "diary.db" in the same non-ASCII folder. DefaultPath should end in Tidewell/settings.json under a config folder with such characters. Readers, temp creation, replace and remove should all work in a folder whose name is not plain ASCII.